Today a formation's move is handled in its most basic form. Whatever shape is chosen, the members line up across the heading, and nothing else happens: no shaped slot layouts, no road march, and no slots advanced toward the next leg. On the map, a formation shows only its symbol. It draws no route to its destination, no queued waypoints in order colours, no member boxes, no selection frame and no hover label. Players need formations to keep their chosen shape, follow roads, and show where they are heading and what orders are queued, so they can command them properly.

Right now planMove clears slotPositions and nextLegSlotPositions. If the formation forms up toward a destination elsewhere, it turns the heading toward that destination, and it reverses the heading for ORDER_REVERSE. It then calls layOutLine at the target cell's centre. So every formation, whatever its shape, gets one line of slots. The drawing file likewise only tints the symbol and picks it with a fixed rectangle offset from the leader. That explains the need: shape, road march, look-ahead and route display have nowhere to live.

In the header, I plan to replace layOutLine with a set of slot-geometry helpers in their own source file. layOutShape takes an origin point and a MemberKind, so vehicles and teams can be laid out apart or together. There is also layOutFree, layOutRoadMarch (which can fail and return false, so the caller falls back), turnsOnArrival and lookAheadToNextLeg. advanceSlots is added as public. It slides slots along the bearing, flipped when reversed, until no member has to step backward. The slide is capped at the distance between two cell centres. Mode 1 compares slotPositions with member positions, and mode 2 compares nextLegSlotPositions with slotPositions. I'm keeping one function with a mode rather than two near copies because the sliding rule is the same. The move helpers gain addFacingWaypoints and lookAroundSlot. The free-cell search in the move file is split into occupancyFor, isSafeFor and cellScore, so the search can weigh cover for PATH_COVERED and speed for the other path types.

For drawing, draw gains a public drawRoute that takes the screen start and half a cell in pixels, plus a faded flag. Alpha is passed through the tint helpers. The private helpers are drawMemberBoxes and drawWaypoint. Hover uses pointerOverMap and orderMode == 0 against the pick rect. I give Unit matching drawing declarations so both classes are split the same way.

Edge cases: a road march where no road is found, a destination equal to the target cell (the heading stays unchanged), reversed moves, and slots clamped to the deployment zone. Tests should check that advanceSlots never moves slots further than the distance between the two cell centres, and that after advancing no member's slot lies behind it along the bearing. They should also check that reversing the order flips the direction, and that each path type picks the expected path letter.